The C-17 CDU test fixture does not fully restore shared state between tests. Two suites, PERF/HOLD and RTE, each save and restore the waypoint-sequencing setting themselves, and each carries its own copy of the steps that load the sample route and fly past ALKIS. The legs page tests about to be written need the same setup, plus screenshots. The base fixture should handle all of this so that tests stay independent and new suites do not copy the boilerplate again.

Today `reset_cdu_and_route` clears the departure and arrival selections and `legs_mode`. It does not reset the legs page number, the direct-intercept and hold-at indices, the direct-intercept row and pending-course flags, or `plan_centre_index`. A test that leaves any of these set can change what the next test draws. `SequenceFPlanWpts` is worse off: only the PERF/HOLD and RTE fixtures save it at construction and put it back in their own `TearDown`. A new suite that sets it would leak the value into later tests. I will move that save into the base `SetUp` and the restore into the base `TearDown`, after `reset_cdu_and_route`. I will also add the missing resets to `reset_cdu_and_route`, so the coming legs page tests start on page 1 with no pending intercept.

The "press PLANS, L1, expect ALKIS" step and the "set airborne, fly until `fpl_active_index == 2`" step are copied in PERF/HOLD and written inline in the RTE test. I will lift both into the base fixture as `load_sample_plan` and `fly_past_alkis`. The `fpl_changed_state == 3` check stays with the callers, because it is not a general precondition of loading the plan. In `fly_past_alkis` I will add about 40 extra frames after the sequencing, then assert the index is still 2. The clock and other slow values are sampled only once a cycle, so without these frames the pages may show stale data. A `shot` helper will draw one frame, write the PNG and check that the file exists.

Once these are in, the subclass `TearDown` overrides and their `sequence_` members go away; PERF/HOLD keeps only its `WeightUnit` restore. The existing PERF and RTE tests should still pass after the refactor. That shows both the helpers and the centralised restore work.